In the extras mode, the countdown tick keeps sounding after the player has answered, because opponents may still be answering. That is noise once the player's choice is in. The tick should sound only while the player has not yet answered the question.

Today the match loop in PlayMatch calls PlayTickIfDue with the tick reading that DrawTimerBar returns and with tickLook. It deliberately ignores whether the player has answered, and the comment says so: the tick sounds so long as opponents might still answer. The wanted behaviour is the opposite. Once g.playerAnswer is no longer -1, the tick should go quiet. The timer bar itself should keep drawing, and RevealOpponentAnswers should still run.

I pass the answered state into PlayTickIfDue rather than skip the call. The call should still take the bar's tick reading each pass, so that the tick bookkeeping in tickLook stays in step. The state I pass is g.playerAnswer != -1. PlayTickIfDue then needs the extra parameter, and there it must stay silent when that parameter is true. Its other callers, if any, need a look.

The AnswerTaken cue is a separate path and is unaffected. A test should check that ticks stop after the answer is taken and still play while no answer is in.